Pasting or dropping text into a rule's value boxes skips the key filter that typing goes through. Only the length limit applies, so letters, stray separators or other rejected characters can end up in a value. A paste should keep just what typing those characters would have let in.

Today a value box's key filter, regraValueKeyPress, decides per typed character what passes, given the box's current text and the locale's decimal separator. A paste or drop arrives through textEdited, where only clipInsertion trims the result to the typing limit. Nothing checks the characters themselves. I want a paste rule that replays the pasted text through the same filter, one character at a time. Each kept character is appended to the text outside the selection before the next is judged, so a second decimal separator or similar is refused exactly as it would be when typed. Results below 32 are dropped, which covers Backspace and control characters. The loop stops once rest plus kept reaches RegraValueLimit, so a huge clipboard is not walked to its end.

This function stays pure. The form wires it through platform::FieldPastes::setRule for txtValor and txtValor2, with Ctrl+V dropped the way the key filter drops it. The form gets rest from textAfterPaste with an empty insertion and pastes only a non-empty result. The textEdited clip stays as a backstop. Tests should pin down: letters are dropped; a second separator is refused even when it comes after a kept one; a text that reaches the limit stops there; an empty or fully refused paste yields an empty string.